The Spanish error messages users see are scattered across several classes. The sign-in screen keeps its own copies, the player and the live fullscreen view each hold their own "could not play" wording, and the network layer repeats the "no connection" text word for word. I want one place that owns this wording, so that changing a message cannot leave a stale copy behind and tests compare against the same source.

Today AppModel declares static inline QStrings for four messages: no connection, expired subscription, disabled account and invalid credentials. messageFor returns three of them, and tryCandidates seeds its best outcome with noConnectionText. The transport code in the NorvaneError namespace returns the same no-connection literal itself. PlayerModel::errorText and LiveFullscreenPlayback::errorText hold the two playback texts. Tests reach into those classes, and two also call ChannelsModel::playbackErrorText, which probably still needs a look. The duplicated literal is the real hazard, because the two copies can drift apart.

I'll put plain functions for all of these into the NorvaneError namespace, which already exists for transport errors. Its transportMessage can then return noConnection() directly. I'm not keeping statics on AppModel, because that would make the network layer depend on the UI model. In this file I include NorvaneError.h, swap the three messageFor cases and the initial failed outcome over to the new functions, and delete the members from the header. Tests should compare displayed texts against the NorvaneError functions, and should keep checking that the playback messages still contain a newline.